The angle tests keep their parse and format cases as C++ struct tables written into the test source. There are three separate tables, and each has its own row shape. The cases that check whether a text is refused only for the size of its whole units sit in a table of their own, so most parse cases never check that answer. Adding a case means editing and recompiling C++. I want these cases kept as plain text data with the other test data, in the same way the date, option and subdivision tests now keep theirs. Every parse case should also state what it expects from the size check.

Today the angle test file has three tables. ParseTable lists texts with an ok flag, unit, format and value. RefusedOnlyForTheirSize gives a handful of texts with the answer expected from angle_units_too_large. FormatTable builds AngleValues with the degrees, hours, radians and plain helpers and compares format_angle against a text. The tables overlap: "999999999999999999d" and "2147483647d" appear in both parse tables. Only six texts ever have angle_units_too_large checked, so most of the parse cases say nothing about the size check.

I want one test, TextsReadAndPrinted, that draws its rows from tests/data/core/angle_texts.txt through testing_data::data_rows. The date test already reads core/dates.txt through that helper. Each row's first field starts with a verb, "parse" or "format", followed by the text. For a parse row, the second field is either "unit format value", "refused" or "too large". For a format row the roles swap: the text after the verb carries "unit format value" and the second field is the expected output. In both cases I read the triple with an istringstream straight into an AngleValue, so the unit and format codes are probably written as numbers in the data file. I seed that AngleValue with kUnitNone and kFormatSigned. For a refused or too-large row the extraction fails on the word, the defaults stay, and nothing reads them because the parse returns nothing.

For every parse row I now check three things. angle_units_too_large must be true exactly when the expected answer is "too large". has_value must be false for both "refused" and "too large". If a value comes back, its unit and format must match exactly and its value must match within 1e-9. This is the point of merging the tables: each refused text also states whether size was the reason. The case "99999999999d70'" needs care. It has too many units, but its minutes are also out of range, so it must stay "refused" and not "too large". "2147483647d" parses, and "2147483648d" and "2147483648d00'00\"N" are too large. "1h2d", "-10d00'00\"N" and the minute, second and trailing-text cases are plain refusals.

The format rows need care in the data file too. The old constructors hid the unit codes, so those rows must now spell them out. Values such as 1e18, 1e20, 2e21, 1e-05 and 1.5e-7 have to survive reading through operator>> into a double. The row 4503599627370495.5 must stay exact so that it still prints 30 minutes. The 29.99999999 case that carries into 30d00'00.00" belongs in the file as well. The format_sexagesimal checks do not fit the row shape, so they stay in code in a small Sexagesimal test. InfinityTexts is not affected.

I prefer a text file over keeping the tables and merely reshaping the structs. The other suites are moving to this helper, and with a file the cases can grow without touching C++. The data file has to be written with every former row carried over, and the common/data_table.h header has to be included. SCOPED_TRACE on the whole first field keeps each failure traceable to its line.

Afterwards the test should still cover every old parse and format case. The size check should be covered on all parse rows, not just six. A malformed or missing data file should fail loudly rather than pass with no rows, and how data_rows reports that probably needs a look.